The shared header for the system file classes, AppendFile and FileReader, carries every platform's private state at once. It holds an integer that is a descriptor on POSIX and a HANDLE on Windows, a device and index pair, a POSIX path and inotify watch, a private POSIX-only method, and a Windows-only wide path. Each platform's code has to cast and ignore the other's fields, and any change to one platform means editing the shared header. Each platform should keep its own file state inside its own source file. Behaviour must stay the same, and a test should cover it.

On Windows, AppendFile keeps its open file in `m_handle`, a `std::intptr_t` with -1 meaning closed. Every use casts it: `WriteFile`, `CloseHandle`, `GetFileSizeEx` in ReadTail, and `GetFileInformationByHandleEx` in StillNamed. Open also fills `m_device` and `m_index` from the volume serial and file index, and stores `m_widePath`. StillNamed here uses only the wide path and the handle's delete-pending and link count, so the device and index do nothing in this file. FileReader has the same `intptr_t` handle with the same -1 test and the same casts.

The cause is in the header. AppendFile declares the union of what every platform needs: `m_path` and a `Watch` method marked POSIX, `m_watch` marked Linux, `m_widePath` marked Windows, and one integer standing in for two kinds of handle. The -1 check only works because INVALID_HANDLE_VALUE is that value, which the code never states. Each platform build carries fields it never touches.

I'll declare an opaque nested `Platform` struct in each class, hold it through a `std::unique_ptr`, and let each source file define it. On Windows that struct holds a real `HANDLE` starting at INVALID_HANDLE_VALUE, plus the wide path StillNamed checks; on POSIX it holds the descriptor, device, index, path and watch. One alternative is `#ifdef`-selected members in the header, but that still puts platform types in shared code. Another is keeping `intptr_t` and moving only the strings, but that leaves the casts. The struct is built once in the constructor, not on each Open or line, so appending costs no more than before. Making the struct's declaration public lets the POSIX `Watch` become a free function taking `Platform&` instead of a private member.

Because `unique_ptr` needs the complete type wherever it is destroyed, the constructors and destructors of both classes must move out of line into the source files. So must `IsOpen`, which now reads the struct. The destructor still calls Close. Open still calls Close first, so reopening the same object reuses its struct. Close still returns early when nothing is open, so closing twice is harmless. Since `m_platform` is set in the constructor and never reset, it is never null. Copying stays deleted. In Open the path can now be moved into the struct, so it loses its `const` and the file needs `<utility>`. On a failed open the struct keeps INVALID_HANDLE_VALUE, and `m_openedSize` stays a plain member because it is not platform-specific. I'll drop the device and index from the Windows side, since nothing here reads them.

The header needs `<memory>`, and the POSIX source has to mirror all of this. That means its own struct, out-of-line constructors and `IsOpen`, and `Watch` rewritten over the struct's fields, including the `Names` check against device and index. Any other code reaching into the old members probably needs a look, though they were private.

The test should use one AppendFile across two opens. It should be closed before Open and open after it, with `OpenedSize` 0 at first and 7 after reopening. A second Close must be harmless. ReadTail should return exactly the last 8 bytes, and a larger request should be capped at the 15 the file holds. StillNamed should be true before renaming the file and false after. For FileReader: Read returns -1 when nothing is open, Open fails on the old name and on a folder, and reading the moved file in small pieces gives back all the bytes and then 0. After Close, Read returns -1 again.